The vCard code only reads cards, yet it still declares and defines an escape routine for writing text values that nothing appears to need. It should go, along with its header declaration, so the module carries only reading code and nobody maintains a writer path that has no users.

Right now escape turns a text value into its written form. It doubles backslashes and escapes commas and semicolons. A lone \r or \n becomes \n, and a CR LF pair becomes a single \n. It is the mirror of unescape, but this code parses cards and never writes them. I will search the project for callers before deleting it. If something outside the reader still calls it, that caller has to be dealt with first. I prefer deleting it outright to keeping it "for later", because a writer helper with no users and no tests can drift out of step with unescape without anyone noticing.

The declaration and its comment in the header go at the same time. unescape and decodeCharset stay as they are. I am also reworking the parameter parsing to compare views case-insensitively instead of building uppercase copies, and to split on quotes in a separate helper. Any test that exercises escape has to go too. The tests for unescape should still pass unchanged, which confirms the reading side is untouched.